The pilot-board page path is typed out as a literal string in many tests: end-to-end, browser-fault and board-reading tests, plus the wharf monitor helper. If that path ever changes, every copy must be found and edited by hand, and any copy that is missed silently stops matching. The tests should take the path from one shared place.

Right now WharfMonitorProgram::boardRequests counts board fetches by filtering the sites request log on the literal "/sdci/UA1006.ASP". The other tests spell out the same string in their own ways: in a waitUntil request-count check, as part of a full URL with a query string, and as the key for addPage and removePage. A typo or a later path change in one place would make a wait time out or a count stay at zero, and nothing would point at the cause. I'll put the path in one small header that every test includes, so that request filtering, page registration and URL building all use the same value.

The shared value is a QString. Where a byte string is needed, as in addPage, removePage and server_.url, callers convert it with toLatin1. That works because the path is plain ASCII. Query strings are appended at the call site, so each test keeps its own parameters. Behaviour should not change: filter(kBoardPath) must match exactly what the literal matched before. So the existing tests, such as the baseline wait for at least two requests and the reads-again count, must pass without any other edits.